The help window test that checks the Close button only hides the window drives the dialog through a modal exec() and a queued click. That approach can hang or behave unreliably under test. The test should be deterministic and still check that closing hides the window without destroying it.

Right now CloseButtonOnlyHidesTheWindow queues a zero-delay QTimer::singleShot that clicks help->Button1 and then calls help->exec(). The test relies on the queued lambda firing inside the nested modal event loop. If the click never lands, for example because the window is not exposed yet under an offscreen platform, or if Button1 closes the window without ending exec(), the test blocks indefinitely. The assertions about alive, isVisible and frmHelp also run only after that loop returns.

I'd rather show the window non-modally, wait with QTest::qWaitForWindowExposed, and fail fast through ASSERT_TRUE if it never appears. After that, QTest::mouseClick on Button1 runs synchronously. The existing checks stay the same: the QPointer stays alive, the window is no longer visible, and frmHelp still points at the instance. QTimer is then unused, so its include goes. Whether other tests use the same exec() pattern probably needs a look.